The using-declarations near the top of this test file are out of alphabetical order: FillRecord and RecordIsWholeSave sit at the end of the list. There is also a run of stray blank lines before the namespace closes. Tidy both so the file reads cleanly and passes the project's formatting checks.

The file opens with a block of using-declarations that pull helpers from testing_support. They run alphabetically from FactoryImage to WriteFile, except that FillRecord and RecordIsWholeSave were appended after WriteFile, probably when the kill-mid-save test was added. I will move each into its sorted place: FillRecord after FactoryImage, and RecordIsWholeSave after ReadFile. The set of names stays the same, so no test's lookup changes. At the end of the file, after KilledMidSaveTheFileIsAlwaysOneWholeRecord, several blank lines sit before the closing of the anonymous namespace. I will cut them down to one.

This is purely cosmetic. No test body, assertion or limit changes, including the leftovers bound of 40. So there is nothing new for a test to pin down. The check is that the file still compiles and the existing tests behave as before. If a formatter config sorts using-declarations, it would be worth confirming that it agrees with this order.